Extracting table dependencies from large SQL scripts spends too much time on bookkeeping for each name. Unquoting a name re-checks buffer capacity for every run of characters it copies. Recording a new unique table name looks the entry up again in the list just to index it. Every table name is also compared case-insensitively against the current UPDATE target even when the lengths already rule out a match. The extraction should get faster on large inputs, with exactly the same output: the same tables, the same deduplication and the same UPDATE-alias detection.

When a quoted name is unquoted, TUnquotedName copies the prefix before the first quote into FChars with Append. NameQuotes::PutUnquoted then calls back once per run, and each callback goes through Append again, with a capacity test and possibly a Grow. Removing quotes never makes a name longer, so Name.Text.size() is an upper bound. I can reserve that much once, take a raw pointer from End, copy the prefix with std::copy_n, let the callback write each run directly and advance the pointer, and then set the size with Extend. The buffer needs Reserve, End and Extend for this. If std::copy_n is new to the file, <algorithm> probably has to be included. I should check that PutUnquoted never produces more characters than the source holds, because nothing else bounds the writes now.

In RecordUnique, the index entry is built from List[List.Count() - 1] after the add. If that indexer returns a QString by value, the view points into a temporary. Either way it costs a lookup, and a reference-count round trip if the indexer returns by value. Instead I view the string I am adding: *whole, or a local kept returned by FNameBlocks.Keep. The list's copy shares that string's character data. This only holds if List.Add stores an implicitly shared copy rather than a deep copy, and I need to confirm that in TStringList. Once kept goes out of scope, the list's copy is what keeps the data alive.

In AddTableName, SameText against FUpdateAliases->Target runs for every table name. A length comparison first skips most of those calls. This assumes SameText never matches strings of different UTF-16 length, which is probably true for the simple case folding it uses, but I should check.

Tests should cover quoted names: a doubled quote inside the name, a quote right at the start (first is zero), and a name that becomes empty or very short once unquoted. The buffer size after Extend must equal what was written. Deduplication through the index has to keep working after many inserts, including inserts that make the list grow. UPDATE-alias targets should be detected when the case differs but the length matches, and not detected when only a prefix matches.